The test suite still checks how a FolderResult hands out and copies its error-file list through ErrorCount, ErrorFile and AddErrorFile. That interface is being reworked, so the suite should stop asserting on it and keep building and passing.

ErrorFileIsACopyByIndex builds a row with FolderStatus::HasErrors and two error files. It checks that ErrorCount returns 2 and that ErrorFile(1) returns "two". It then copies the row, calls AddErrorFile on the copy, and checks that the original still reports 2. So it pins two things: index-based access, and a copied FolderResult not sharing its error list with the source. The error-file surface of FolderResult is probably being reshaped in the class itself. Once that happens, this test either will not compile or asserts behaviour the type no longer promises. That makes deleting it the right step, rather than patching it to fit.

Rewriting it against a new API would just guess at a shape that belongs to the class change. So I drop it and leave the log-line cases and DecimalTextTest as they are. One thing still needs a look: whether the Row helper's error-file argument is used by any other test. If nothing else passes error files, that parameter may need trimming alongside the class. Any independence guarantee for copies that still matters should be covered again wherever the new interface is defined.